When a page is written into a workbook sheet, the number of rows in that page's table can differ from the row count the sheet records for that page. Each page's table should be built with exactly the rows the sheet counts, so the grid and the sheet's running row total agree.

In WriteSheetTable, each page's loop iteration already has a local `rows` value, and that value is what gets added to `m_sheetRows`. writePage, however, ignores it. It takes the whole `tagOutputPageInfo` and works out its own count with `static_cast<std::int32_t>(page.rowCount)`, then sizes the `PageGrid` from that. Whenever the caller's `rows` differs from the raw `rowCount` (it probably has been adjusted or clamped earlier in the loop), the table written into `sheet.text` has a different shape from the one the sheet bookkeeping assumes. The cause is two independent sources of truth for the same number.

I could add `rows` as an extra argument and keep passing the page. But once writePage stops reading `rowCount`, it no longer uses the page for anything, so I'll replace the parameter with `std::int32_t rows`. That also makes it impossible to reintroduce the mismatch. The declaration in the class header has to change the same way. The `rows > 0 && columns > 0` guard stays as it is, so a zero or negative count still produces an empty `<TABLE>`. A test should use a page whose `rowCount` differs from the count the loop computes, and check that the emitted table has as many rows as `m_sheetRows` grows by.